Filling an existing data directory with sample data currently writes straight into it. If that fails partway, for example because the disk is full, the directory is left half-filled and the settings may be silently unsaved. Generating sample data should either complete or leave the directory untouched, and it should report failures in German.

Today Erzeugen opens a Datenbestand directly on the target directory and has the Generator write into it. A failure partway leaves a mixed state. The settings are only written when the data set closes, and nothing checks that this worked. So I first make Erzeugen store the Customizer explicitly and read preferences.dat back, comparing it with Image(). For the existing-directory case I add Anlegen next to Erzeugen. It creates a fresh folder with the prefix kNeuerOrdner via mkdtemp inside the directory itself, so renames stay on one file system even when the directory is a link or a mount. It copies the existing regular files into that folder, skipping the lock file and symlinks, and runs Erzeugen there. It then fsyncs and moves the files in one by one.

On failure the fresh folder is removed and a MessageException is thrown. A folder left behind by a crash is cleared at the start of the next Anlegen. This relies on the caller holding the lock, and I document that in the header. Tests should cover three things. A failed run, or one that cannot create the folder, leaves the directory's files unchanged. Pre-existing settings and notes survive a successful run. A stale prefix folder disappears on the next run.